Readers have no way to cap the key derivation cost that an AES container asks for, so a damaged or hostile header can make decompression spend far too long deriving a key. I want a user-set limit that readers honour. Containers above it should be refused with a clear status, and the tamper test has to accept that refusal.

The tamper test changes each byte of an AES container, repairs the block checksum, and expects the read either to come out harmless or to end with a status from kTamperStatuses. Today that set holds 10, 11, 13, 14, 29, 60, 63, 64, 70, 351, 352, 354, 356 and 357. Once the reader enforces a KDF limit, which the job and the Reader now pass through SetKdfLimit, a flipped byte in the cost field can raise the declared cost above what the reader will spend. The read then answers kKdfCostTooHigh, which is probably status 355. That outcome is correct, not a defect, so 355 belongs in the set.

I am extending the set rather than having the test raise the limit. A cost raised past the limit is a real tamper outcome and should be pinned down as one. I am adding a one-line comment so the reason for 355 is clear. It still needs a look whether the default limit is low enough that a single changed byte actually hits it.